The localized menu tables for German, Italian and Spanish have no wording for a "not saved" notice. Elsewhere the game now needs to tell the player that something was not saved. Without a translation in these editions that notice either cannot be shown or would fall back to English on the drum display. Each of the three editions should carry its own short, all-capitals phrase that fits the drums, in keeping with the existing player and total labels.

Each edition's MenuEditionTexts ends with a group of trailing strings: the player label, "player 1", "player 2" and the cumulative-total label. I am adding one more text to the structure for a "not saved" message. So each of the GERMAN, ITALIAN and SPANISH initializers has to gain a fifth trailing string. With aggregate initialization, a missing value would probably just default to an empty or null pointer rather than fail to compile. That makes it easy to ship a blank message, so I fill all three explicitly.

The wordings are "NICHT GESPEICHERT", "NON SALVATO" and "NO GUARDADO". The comment above ITALIAN notes that the drums have no accented Italian or Spanish capitals, so I keep to plain capitals, which these words need anyway. The German phrase is the longest, but it is the same length as "KUMULIERTES TOTAL", which already sits in that table. The struct field itself, and the English table if there is one, live elsewhere and still need the matching member. Whatever code displays the message also still needs a look.

The static_asserts on MenuEditionTextsValid already guard each table at compile time. Whether they check the new field depends on that function. I need to extend it to cover the new string, probably with the same length rule and glyph-set rule as the other trailing labels. Then a too-long or unsupported-character translation fails the build instead of garbling the drums. That compile-time check is the test worth pinning down. A runtime check that each edition returns its own non-empty text for the notice would also help.